The report window's grid comes out transposed: each row holds values that belong in a column. It should show them the other way round. Separately, the test that a secondary window is swallowed and closed when the main window closes misbehaves while that window's own loop is waiting.

In ReportShowsTheGridAndTheSortedList, the first three expected rows are "6,1,2", "1,6,0(-5)" and "0(-5),1,2". Read down the columns instead and you get "6,1,0(-5)", "1,6,1" and "2,0(-5),2". That is the orientation the report should have, so the grid is being filled with rows and columns swapped. The code that fills the grid probably needs the fix elsewhere. Here I restate the expectation as the transpose, with the sums in parentheses moving along with their cells. The empty row and the totals row keep their current shape.

In expectSwallowedAndClosedByMainClose, the body runs while the secondary window's own loop waits. It uses clickControl and clickToolItem, and each of those calls pump() after the click. Running the main loop's handling from inside that nested wait is wrong. So I split the mouse click out of each helper into pressControl and pressToolItem, which do the click and nothing else. clickControl and clickToolItem become those calls followed by pump(), so every other caller behaves exactly as before. The test should still find the window open and see it closed by requestClose on the main window.